At the stricter grades (80 and up) the replacement filter still lets through candidates that describe a broader or different thing. "end points" can become "ends", and "cold frame" can become "protective cover". A word too rare for a vector accepts whatever the side data offers, even far down the list ("numerology" → "study"). A noun can become a much more common general term ("kitchen" → "room"). Phrase-for-word swaps are never checked for closeness. These strict grades should refuse such swaps and still keep genuinely close ones like "automobile" → "car". The broadest grade should behave as it does now.

Today, inside `usable`, the `closeEnough` check at grade 80 and up refuses a phrase candidate only when it repeats one of the original words exactly. "end points" → "ends" passes because "ends" is not "end". A multi-word candidate for a phrase passes as long as it shares no word. After that, `cv` is set to -1 for any candidate containing a space. A phrase candidate therefore never reaches a cosine check. It is accepted or refused only by the `agreed` / `knowsWord` rule. The same holds when the original is a phrase and the candidate is one word: "young ladies" → "girls" is never compared in vector space. When the original word has no vector (`wv < 0`), we return with plain and forModel still true, so every offer stands.

For the shared-word test I'll treat a prefix match in either direction as keeping the word. That catches inflections cheaply without a stemmer. It may over-refuse a pair like "car"/"carpet", but since this only ever refuses, erring strict is acceptable at these grades. Separately, at grade 80 and up, any multi-word candidate for a phrase is refused outright. Phrase-for-phrase offers are mostly descriptions of a broader thing, and I see no vector test that reliably separates the good ones.

For the remaining phrase cases, meaning a phrase for a word or a word for a phrase, I'll sum the vectors of the content words on each side and skipping closed-class words. I'll then compare the sums by cosine against the same `similarity`, `lmSimilarity` and `lmPreferredSimilarity` thresholds a single word would face. If any content word lacks a vector, or a side has no content words at all, I can't judge it. In that case I keep today's leniency below grade 80 and refuse at 80 and up. This path does not add `strictness` or the context-fit slack, because the context sums are built per word id. That is probably fine for now, but worth remembering.

For words too rare for a vector, the side data's ordering is the only signal left. Its first offers tend to be the real synonyms, and later ones drift broader. At grade 80 and up, with senses loaded, I'll accept only candidates whose index in `offers` is below a small constant, two. If `offers` is null, nothing passes. Without senses, behaviour stays as it is.

The noun broader-term gap in `judgedByModel` is a fixed log10 frequency difference. A single fixed value can't refuse "kitchen" → "room" and also keep "automobile" → "car", since both jump to a much commoner word. The difference between them is closeness. So I'll let the allowed gap grow with cosine above `lmSimilarity`, at four log10 units per unit of cosine, and tighten the base `lmBroaderGap` from 1.6 to 1.2 at grade 80 and from 1.3 to 0.9 at the default grade. Grade 60 has a zero gap and is never asked, so it is unaffected. Clamping the surplus at zero keeps candidates below `lmSimilarity` at the base gap.

Tests should pin down several things. At grade 100 with the language model and tagger, "kitchen" offered {"room", "galley"} keeps only "galley", while grade 60 still keeps "room". The refusal rows need two new cases: "end points" offered {"ends", "extremes"} keeps "extremes", and "cold frame" offered {"protective cover", "greenhouse"} keeps "greenhouse". The tagger test should skip when the model isn't built.